Adding a batch of clips as new menu titles is driven from the main window controller. Today the controller copies the project's title list and style records, runs the title-page kit on those copies, and then pushes the results back into the project piece by piece. As a result the project never sees the addition as one edit, and the window owns model bookkeeping it shouldn't. The chapter editor and video editor also have no handle on the project they edit and instead reach the main controller through a global lookup. The project should own the whole clip-to-title edit, and each editor should be given the project and the main window explicitly.

In addNewMenuTitleWithMedias the controller copies m_project->titles() and tempDataArray(), remembers how many records existed, finds the item and page leading to the clicked title with TitlePageEdits::itemLeadingTo, and calls TitlePageEdits::addNewMenuTitleWithMedias on the copies. It then calls insertTitles at the index of the first made title, appends every record past the old count with appendStyleRecord, and reports the page through notePageItemsChanged. That is three separate project methods for one user action, with appendStyleRecord called once per new record. Each one fires its own signals and marks the document on its own, so anything grouping edits sees fragments. The page notification also depends on the controller having looked the page up beforehand.

The project side is moving toward wrapping each mutation in a single commit, with one aboutToChange and one set of signals. setContents and insertTitles already work that way. So the right fix is to give the project one method, addTitlesForClips(clips, title), that does the copy, the kit call, the insertion, the records and the page note inside one commit and returns the count. The controller keeps its guards (main thread, empty clips, null title) and just returns that count. I could have kept the sequence in the controller and bracketed it with some begin/end edit call. But that keeps model knowledge in the window, and every other caller would have to repeat it.

The editors follow the same idea. ChapterEditorViewHost::current() went through ControllerFunction, a global. Instead the chapter editor now takes the main window through MainWindowControllerInterface in its constructor and sets itself as host on its table view. updateChapterWindowWithMedia and the video edit controller's updateWindowWithMedia both take project() alongside the clip. The two editMedia/editAction paths have to pass it too, and the header declarations need matching changes.

Edge cases: when the kit makes nothing, the method must return 0 and emit nothing. When the title leads to no page, the page note is skipped. The records appended must be exactly the ones beyond the old count. Tests should check that adding clips yields the expected rows with a single aboutToChange, and that an empty result changes nothing, emits nothing and leaves the archive unchanged.